The plan outputs command and the planner's Outputs dialog each keep their own copy of the output settings: option names, which field each one sets, how it is listed, and the order. The command alone names them in three places: its option list, the listing, and the reading of options. Adding or renaming a setting means editing all of these and the dialog by hand, and nothing catches a miss. I want one shared description of the output settings that the command and the dialog both follow, so they always offer the same settings in the same order.

Today the command works from two small tables, kSeconds with the seven seconds options and kTexts with the four text options, each pairing a literal option name with a member pointer into plan::OutputSettings. The other settings are spelled out by hand. describe lists the text settings first, then --dns-server and --name-server, then the seconds, then the zone cuts, naming, rfc2317, --delegate and --empty-reverse-zones. The Command's option list is yet another literal list of nineteen options in its own order. The dialog has its own fields too. That is why the copies can drift: nothing ties them together.

The shared table lives with the plan, as plan::kOutputKeys. Each entry carries the option, an OutputValue kind, and a text or seconds member pointer where one applies. I build everything here from it. I considered keeping the two local tables and just adding the missing kinds beside them. That would still leave the option list and the listing order as separate copies, so I drop both tables. describe becomes a loop over the keys. A helper, addRows, switches on the kind and turns one key into one row, or into one row per item for the dns servers, name servers and delegated prefixes. Name and Text both read through k.text. The switch names every kind, so a new kind should draw a compiler warning here rather than being skipped quietly. The formatting of each value stays as it was: slash or dash, all or none, yes or no, and addresses and prefixes as before.

The Command wants its options as a fixed block of 20. A constexpr outputOptions fills that block from the keys, each taking a value, and leaves the rest default. A static_assert on kOutputKeyCount keeps the table from outgrowing it. That turns the limit into a build error instead of a silent cut.

readSettings loops over the keys as well. For an option that is given, it assigns the string when the key has a text member. When the key has a seconds member, it parses the value, refuses anything that is not a decimal or is above 0xffffffff with the same "is not a number of seconds" message, and stores it. This relies on the table setting a member pointer only for kinds stored that way. I should check that the name-server, server, zone-cut and choice keys leave both pointers null, or they would be written twice. --naming, --rfc2317, the zone cuts, the servers and the delegation are still read by the code further down, keyed by their literal option names, so those names have to match the table.

One visible effect is that the listing now follows the table's order, not the old grouping of texts first. If scripts or tests compare the listing text, they need to follow that order. The help text mentions --dns-server, --name-server and --delegate by name; it stays hand-written, so I should check that it still agrees. The dialog side moves to the same keys through planner::choiceWords and its own field helpers, which is the point of the exercise.

Tests should pin down several things. Every key's option is accepted by the command, and no more options than the table has. The listing has one row per scalar key and one per list item, in table order. A seconds option above 4294967295, or one that is not a number, is refused with its option named. Text options still round-trip unchanged through set and show.